Every place that must clear a secret (a decrypted password, a page message, a generated password) before leaving a scope builds its own scope guard by hand. Each lambda has to capture the right variable and call the right wipe routine for its type. I want one uniform way to declare "wipe this on exit" for strings, byte buffers, lists and entries, so these sites stay short and hard to get wrong.

Right now each function here declares a `qScopeGuard` whose lambda captures by reference and calls `SecureWipeString`. The other files do the same with `SecureWipeString`, `SecureWipeBytes` or `WipeList`, depending on the type. That works, but the choice of wipe routine is repeated by hand at every site, and a lambda naming the wrong variable or routine would still compile. I plan to replace these with a small guard object, `TWipeOnExit`, constructed from the secret itself. It picks the wiping through an overloaded `WipeSecret` for the argument's type. The list and entry wipers become `WipeSecret` overloads outside the unnamed namespace, probably so the guard's unqualified call finds them by argument-dependent lookup. I still need to confirm that a `QString` overload is visible where this file includes the guard.

Behaviour should stay the same. In `SaveNewCredential`, `stored` is still wiped explicitly before `UpdateEntry` and again on exit, which is harmless. Where one lambda wiped several variables, I declare one guard each, so they now unwind in reverse declaration order. A test should check that the guarded value is wiped on an early return and when an exception leaves the scope, for each supported type.